Tests that drive the web page through the browser harness have to find what each step produced by position: shots go to files the test numbers itself, layouts and heaps sit in maps keyed by step text, and caches, addresses and back/forward-cache results sit in vectors indexed by the order of their steps. The program's output for a stretch of steps is found by counting "step" console messages. This makes tests brittle and hard to read, and adding or reordering a step silently shifts every index. Tests should be able to name a step and then ask for everything that step recorded, by that name.

Today page_run stores each kind of result in its own container. layouts, accessibility and heaps are maps, caches, addresses and restored are vectors in step order, and installability is a single optional. output_of_steps walks the console messages and counts the "step" markers to slice out log lines between two step indices. Shots are found by a path the test builds itself, and caption_for recomputes the expected chart caption in C++. Each test has to keep indices and file names in line with its list of steps. The web test, for example, builds "shot:0", "shot:1" and so on and then reads "i.png" in a loop.

My plan is to let a step be written as NAME=ACTION and have drive.mjs note the results per named step. Everything a step kept then goes into one step_result: its lines, from the step's start to the next named step's, plus its shot frame, layout, accessibility findings, heap, caches, installability, address and restored flag. page_run gets one map of these, and operator[] throws out_of_range with the missing name, so a typo fails loudly rather than giving an empty result. Pulling the lines per step into the driver's output removes the counting of step markers, and the "step" messages no longer need to be described as part of the message list. For the caption I will read caption_of_lines, which the page's own chart.js computes, so the test no longer keeps a copy of the formatting. That lets statistics.h and cmath, cstdio and cstdlib go from the driver source.

When a step has no layout or a field is absent from the JSON, the parse falls back to defaults: an empty frame, a zero heap, empty vectors and false. lines, though, is read as required. expect_shot now takes the step and should use its frame, with a trace naming it. The new frame_lines helper expects each of a step's lines to be a frame line and returns how many there are, which replaces slicing output by index. The vectors that used to be positional become one value per step. Any test that checked several caches or addresses now names a separate step for each.

Every caller has to move over. The web test names its shot groups ("orbit", "zoom", "pan", "orbit again") and reads run[name]. The app test turns "shot:png" into "png=shot" and so on. The remaining tests that used layouts, heaps, caches, addresses, restored or output_of_steps still need a look. Tests should pin down that a named shot matches the camera model after its keys. They should also check that the panel caption equals caption_of_lines, and that a step's lines hold only what it printed.